The tap-averaging pass still handles 8-bit samples as 16-bit words, so byte pictures pay for the widening and get only sixteen columns per AVX2 step. Each row is also split up: columns whose taps would fall off the row, and taps above or below the plane, are left out and go through scalar code, so the ends of every row and the top and bottom rows run slowly. I want the pass to read byte samples directly with an AVX2 path of their own. I also want whole rows to vectorise, with the picture treated as continuing past its edges as its edge samples.

Today TapsRowAvx2 takes a column range from..to and reads 16-bit rows only. It loops over t.count taps and hands the leftover columns to TapsRowVec. The scalar TapMean checks every tap against the row bounds and skips it if it falls outside, and rows above or below the plane are not in the tap list at all. So the vector kernels only ever see the interior columns whose taps all lie in the row. Everything else takes the per-sample path, and byte pictures take it through 16-bit words they did not need.

The shared groundwork is that TapRow now holds untyped row pointers with no count and no width. Every row carries reach.x copies of its first and last sample on each side, and a tap above or below the plane reads the first or last row. With that, every tap read is in bounds for every column. TapsRowAvx2 can run from 0 to W over all Taps::kMost taps and finish with TapColumnsVec, which in turn finishes with TapColumns<uint16_t>. This changes the output at the borders: edge taps now count as replicated samples instead of being dropped. That is intended, and the header comment already describes the new rule.

For bytes I want a kernel that works on 32 columns a step. XOR both the tap and the centre with 0x80 and take a saturating signed subtract, which gives the difference d clamped to the signed byte range, then add one. The result is 0, 1 or 2 exactly when d is -1, 0 or 1, so one unsigned min against 2 and a compare gives the mask. The saturation is what stops a large difference from wrapping into that window. Clamped ends plus one come out as 0x80 or 0x81, well above 2. Summing the masked d+1 keeps the byte sums non-negative: with at most 32 taps that is at most 64, and the count is at most 32, so neither overflows. After widening to 16 bits I subtract the count to recover the sum of d and add one to the count for the sample itself. The byte path hard-codes that a tap is within the level only when |d| < 2. TapMean instead tests against levels.near, so I still need to check that levels.near really is 2 for 8-bit samples. If it is not, this kernel is wrong.

The 32-bit mean step and the pack are the same for both sample sizes, so I'll move them into a StoreTapMeans helper. It takes 16-bit sums, counts and centres and keeps the permute that undoes the per-half ordering of packus. The byte kernel calls it once per 128-bit half. The SSE4.1 file grows the same helper plus TapColumns8Vec, which is what the byte kernel falls back to for the last columns.

Besides that, the kernel table needs a new tapsRow8 entry. The SSE4.1 declarations change to the from..W signature. Whoever builds TapRow has to pad the rows and choose byte or word pointers, and that caller still needs a look.

Tests should compare both AVX2 kernels against TapColumns<uint8_t> and TapColumns<uint16_t> on random rows. Widths should not be multiples of 16 or 32, to exercise the tails, and taps should be placed to hit the replicated edges. The byte case needs differences of exactly ±1, ±2 and near ±255 to pin down the window and the saturation.